Two page tests, one for the modules page and one for the module-sets page, each copy the same steps to save the project to a temporary XML file, clear the module sets and load the file again. The round-trip should be written once and shared by page tests, so every test reopens a project the same way the program does.

Right now OfflineEditsSurviveSavingAndReloadingTheProject in both page tests builds a pugi::xml_document, calls ModuleSets().SaveToXml, saves it under Temp.Path(), runs DeleteAllSets and then MainForm().LoadProjectFile. Each file includes pugixml only for this. The steps are the same in both, so they belong on the shared TPageTest fixture as a single helper that takes only the file name. Each test keeps its own name ("modules.xml", "edited.xml").

A helper function cannot call ASSERT_TRUE the way the inline code does, because a fatal assertion there would only return from the helper and the test would keep going. So I have it return false when save_file fails, and the callers wrap it in ASSERT_TRUE. That way a failed write still stops the test before anything is reloaded. The pugixml include moves into the fixture's source file, and both tests drop theirs. The tests should still check that the offline edits are there after the reload.